Several places walk the run of key rows whose names match but for letter case, each with its own copy of the loop. Selecting a key in the main window is one of them. These copies can drift apart. Finding the exact spelling, and counting a name's case twins, should live in one place, with no change in behaviour.

Right now showKey starts at find(name) and walks forward while namesEqual holds, stopping at the row whose spelling matches exactly. If no row matches exactly, it keeps find's row, which may be -1. LanguagePack has a private exactRow with a hint that does the same walk. translatedRowsOf, countTranslation, ChecksPage::findingsOf and the counting helper rowsOf each repeat the loop to count twins. The walk depends only on the sorted names, so it belongs on KeyList. I add a count of case-equal rows from find() on, and an exact-row lookup whose hint defaults to -1. I drop the LanguagePack copy rather than make it public, because the main window and the checks page already reach the key list through keys().

showKey then asks for the exact row and falls back to find when there is none. An absent name still selects -1. The count must be 0 when find returns -1. ChecksPage only indexes by find after the exact lookup succeeds. Tests should cover picking the exact spelling among twins, an absent name, the hint fast path, and twin counts.